The loader-protocol tests have grown more verbose than they need to be. Version agreement, exact name matching and the load path are spread across several small tests that each set up their own buffers. The export check loads the library at run time and looks up every entry, even though a listing of the library's exported symbols already answers the same question. The operation-table macro also builds its initializer in an awkward way. I want the same behaviour covered in fewer, denser tests, with no run-time loading in the test. This fits the consolidation already happening in the other test files.

Today the file builds two row tables from the operation headers through TVF_OP and TVF_CODES. TVF_CODES is a variadic macro that wraps its arguments in braces, so "TVF_CODES signature" becomes the brace-enclosed signature vector. The second table, kRows, also has a comment sitting inside its initializer, between the brace and the first include. After those tables come the tests: one for exact name comparison, one for version seven and newer clients, one for the load path, and one that dlopens TVF_LIBRARY_PATH, calls dlsym for every expected name, closes the library, and then runs "nm -D --defined-only" over the same file.

For the macro, I want TVF_CODES to strip only the parentheses of the signature and pass its contents through. The braces then go in TVF_OP, around "TVF_CODES signature". The expansion stays the same, a braced list of codes that initializes Row::signature, but the braces now sit where the Row is built, which reads more plainly. The comment about the extra operations moves above kRows as a full sentence, so it no longer sits among the includes of the initializer list.

The three small tests become one, and its name lists all three things it checks. A single buffer, msg, of 256 chars initialized to "untouched", serves all of them. The CXCheck loop overwrites it each time with "tvfdclib: <name> cannot be found in library.". The long-name case still has to come back cut to 255 characters. The buffer is also reused for CtvfGetLoadPath in place of the separate dir[256]. Because it is the same size, the expectation that a 400-character path reads back as 255 'd's still holds. The temporary very_long string can be built inline, since CXCheck only needs it for the length of the call.

One edge case in the merge is order. If an ASSERT_EQ failed early, it would skip every later check. The CXCheck and CXAPIVersion checks use only EXPECT, and the load-path ASSERTs come last, so a failure there cannot hide the earlier results. I also keep CXAPIVersion(7, nullptr, nullptr) ahead of the load-path part, so the absent-buffer case is still tested before msg is reused.

For exports, I drop the dlopen and dlsym pass and the <dlfcn.h> include, and rename the test to say the library exports every entry under its lookup name and nothing else. The check now rests entirely on the nm listing. I still need to look at the rest of that test to be sure it compares exported against expected in both directions, so that a missing lookup name fails and not only an extra symbol. If it only checks one way, removing dlsym would lose coverage. The build probably links libdl for this test, and that can likely go, but the build files need a look.

A test for this work should still pin down the following. Every operation is confirmed with its own signature only. Names are matched exactly, case included, and a miss produces the exact message. Messages are cut to the buffer. A null message buffer is accepted. Version 7 is accepted and 6 is refused with the stated text. The load path round-trips and is truncated at 255. Finally, the set of exported dynamic symbols is exactly XCreate, XFree, CXCheck, CXAPIVersion, CtvfSetLoadPath, CtvfGetLoadPath and the lookup names of kRows.